The stage draws seed edges one fixed way, and users have no way to choose between smooth and exact edges. We want a "Smooth Edges" toggle in the View menu that is remembered across restarts. Exported movies and sample thumbnails should match whatever the stage currently shows, so that an export never looks different from what the user was editing.

Right now CEditorExport keeps a CStageSurface& that it gets from m_pView->Surface(). It passes that surface to CViewMovieRenderer together with the document, the transparency flag and the fit. The surface gives it a GL context but says nothing about how edges are drawn. Once the view can switch between EEdges::Smooth and EEdges::Exact, an export built that way would ignore the user's choice. The renderer now needs the edge mode as an argument.

I could pass the edge mode to CEditorExport once, at construction. But the menu toggle can change it at any time afterwards, so that value would go stale. Instead I hold a CTalvexView& and read m_view.Surface() and m_view.Edges() in Run, so each export picks up the current setting. MainFrame passes *m_pView instead of the surface. The header swaps its forward declaration and member. The thumbnail code gets the same extra argument. A test should flip the view to Exact before an export and check that the renderer receives Exact rather than a default mode.